The test-pages tests fake the main window's "Teszt" button with a handler that only counts how often the test list is shown. The real button reopens the list, and that also sends whatever a stopped answer sender left behind, so these tests never exercise that path. The fake should act like the real button. The test that leaves the page while answers are in flight should also be reliable about what is actually in flight when the stop happens.

Right now the fixture's ShowTestList callback only increments listShown. When a test stops Frame2_1 and the code returns to the list, nothing re-enters Frame2, so answers left unsent by a stopped sender are never picked up in the test. The real button shows the list again, and that is what sends them. I'll keep the counter and have the callback make Frame2 visible and call Frame2->Init(), which probably triggers the resend. I'm reusing the existing page because building a separate stub would miss the real flush behaviour.

In LeavingThePageStopsTheWorkersBehindTheWaitPage, two answers are queued with a 300 delay on command 13004. Nothing waits before the stop, so it can land before the first answer has even reached the peer, and "still on their way" is a race. I'll add a wait for one 13004 command at the peer, with a 20000 timeout, before clearing waits, so the stop reliably arrives while the first answer is held there. The test should pin down the sent count seen when HideWait fires. The other tests that call ShowTestList also need a look, since Frame2 now re-initialises and may send more to the peer.